The recovery writer still speaks Qt: it takes its path as a QString and snapshots as QByteArray, while the file system layer it writes through, along with the record loader, input recorder and install writer, now works in std::string paths and the project's own byte type. The writer should take a std::string path and plain project bytes and keep behaving exactly as it does now. It still skips a snapshot equal to the last one, still retries after a failed write, and still writes off the calling thread. This matters so the core no longer needs Qt to build.

Today RecoveryWriter keeps the last snapshot as a QByteArray. offer() compares the new snapshot against it under the mutex. If they differ, it stores the snapshot and captures it by value in the job lambda, and the job hands it to files_.writeAtomically on the worker or the injected executor. Copying a QByteArray twice costs nothing, because it is implicitly shared, as the old "shares the bytes" comment says. The FileSystem calls elsewhere now take std::string and return std::string reasons, so this writer has to move over too.

Bytes is probably a plain owning buffer with no copy-on-write. Storing it directly would copy every changed snapshot twice, once into last_ and once into the lambda. Recovery snapshots run on every change, so I hold the copy in a shared_ptr<const Bytes> and let last_ and the job share that one buffer. Being const, neither side can change it. The worker only reads it, and setBaseline or a later offer swaps the pointer under the mutex rather than mutating the bytes, so the shared buffer is never written while the job reads it. A null last_ means no baseline yet, so the equality check has to test for it before dereferencing. The failure check becomes .empty() on the returned reason. The header needs <memory> and <string>, and callers constructing the writer with a QString must convert.

Tests should pin down four things. An offer equal to the baseline returns false. A changed offer writes the exact bytes. An unchanged offer after a failed write is written again. And offer() with no baseline set writes rather than crashing.